Saving a clone file silently replaces an existing file of the same name. The user is never asked, even when they pick an existing file, or type a name without an extension that turns into an existing one. Both cases should ask first, and answering No should save nothing.

RunFileDialog sets QFileDialog::DontConfirmOverwrite, so the dialog never asks about an existing file. For saves it also hands Qt a default suffix from DefaultSuffix(filter), so a typed "radio" comes back as "radio.r27" with no check at all. Dropping DontConfirmOverwrite lets Qt ask about a file that is picked or typed in full. I don't trust Qt's default-suffix path to check the name after the suffix is added. So I stop setting a default suffix. Dialogs::saveFile, which already owns the filter, will append the extension itself. It will then ask through the message sink when that completed name exists. That also makes the question testable through the sink.

DefaultSuffix then has no caller, so I remove it, its declaration and the data-driven test it shared with QtFileFilter. The code for appending in saveFile still needs a look, including filters whose pattern has no real extension. A test should cover two cases, both ending with saveFile returning nothing. In the first, the user picks an existing radio.r27 and the dialog asks, answered No. In the second, the user types "radio" and the sink records exactly one question naming the full path, answered No.